In the X test helpers, the window manager's check window (the one the root's _NET_SUPPORTING_WM_CHECK property names) is read in two places: once inside WindowManagerRuns and again, copied out, in WindowManagerName. The two copies read the property the same way but can drift apart, and anyone fixing one has to remember the other. I want that read to live in one place that both helpers use, with no change in behaviour: WindowManagerRuns still answers whether a compliant manager runs, and WindowManagerName still returns its name, or an empty string when none runs.

Today WindowManagerRuns defines a lambda that fetches a single XA_WINDOW value of _NET_SUPPORTING_WM_CHECK from a given window. It returns 0 unless the fetch succeeds with exactly one item, and frees the data either way. The helper applies the lambda to the root, then to the named window, and checks that the window names itself. WindowManagerName first calls WindowManagerRuns, then repeats the same XGetWindowProperty block inline against the root and hands the result to WindowName, guarded by a nonzero check. The lambda can't be reached from outside its function, so the duplication is structural, not accidental.

I'll lift the lambda into a free inline function next to WindowManagerRuns. It takes the display and the window to read and returns the named window or 0. It interns the atom itself rather than capturing it, so each call does an XInternAtom. That's cheap, and the atom already exists once anything has set it. WindowManagerRuns then reduces to two calls and the self-reference comparison. WindowManagerName becomes the early WindowManagerRuns test followed by WindowName on the helper's result for the root. Keeping the helper as a free function, not a method, matches the other helpers around it.

The one edge I'm changing is the explicit nonzero guard in WindowManagerName. After WindowManagerRuns returns true, the root read should yield a nonzero window. If the manager exits between the two reads, though, the helper returns 0 and WindowName gets 0. I still need to look at what WindowName does with 0; it probably yields an empty name or raises an X error, so that path should be checked. Tests should pin down three things. With no manager, WindowManagerRuns is false and WindowManagerName is empty. With a manager, the name comes back. When the root names a window that doesn't name itself back, the result counts as no manager.